The source tree does not match the project's formatter style. Some lines run past the column limit, includes are out of order, and switch cases put the body on the same line as the label. A formatting check would flag these files. Bring them into line with the style without changing behaviour, so that the check passes.

In this key table test, the final expectation in the Characters test puts a trailing comment after EXPECT_EQ on ActionForCharacter(U'd', LineKind::NoteLine).kind. That line runs past the column limit. The comment says 'd' is a key, not a character, so the result is Kind::None. The fix is to wrap the call after the first argument, with Kind::None and the comment on the continuation line, which is how the formatter breaks it. The test's meaning and the comment text stay the same. I am not rewording the comment to make it shorter, because the formatter's output should be the reference.

The same pass also touches other files. One test moves the view/TOneEdit.h include out of first place and into sorted order. Switch cases with the body on the same line get split onto separate lines. Long calls and lambdas get rewrapped. None of this should change compiled behaviour. The one include move is worth a look, though, because that test may have relied on being included first. The existing tests should pass unchanged, and running the formatter again should produce no further changes.